When the service is down, a page request keeps retrying for a long time before the failure reaches the user, because it allows more attempts than pictures do. A page should ride out a brief busy moment but report a dead service within seconds, the same way pictures already do. The page path also has to keep building now that the retry plan takes an extra setting.

Today `exchangeRetrying` builds its `RetryPlan` from `kPageAttempts`, which is 6, plus the page's deadline and the cancel flag. The comment behind that number reasons that back-off spreads about that many attempts across a page's time limit. With the back-off growing each time, six attempts against a host that is simply down means the user waits through the whole series before seeing an error. Pictures give up sooner, so a page is the slowest thing to report an outage. I am lowering the count to 4, so the waits between attempts are 1 s, 2 s and 4 s, and rewriting the comment in the same terms as the picture one. The deadline still caps the total, and each attempt still gets only what is left of it.

`RetryPlan` now takes a second member, a pointer to a set of hosts already found unreachable. The download path passes one in and returns early with ConnectFailed when `hostGone` is set. `httpGet` now takes the attempt count and the gone-hosts pointer from its caller. A page fetch is a single request, not a batch where one dead host should let the rest skip it, so I pass nullptr here rather than share a set. The aggregate order matters, so the cancel flag has to stay in the last slot. A test should check that a page fetch against an unreachable host stops after four attempts, that cancelling still ends the wait, and that the deadline still wins when it runs out first.